The HTTP test server records every request it answers and never drops those records unless a test clears them. That works for ordinary tests. A benchmark server, though, answers for as long as the benchmark runs, so its memory keeps growing and every request pays for a full copy of the request. I want a way to tell a server not to keep its requests. It must still count them, so that requestCount and waitForRequestCount keep working. Servers should keep every request by default, as they do now.

Today serve() builds the reply and then, under mutex_, pushes a copy of the request into requests_. It then notifies cv_. requestCount() and waitForRequestCount() both read requests_.size(), so counting depends on keeping. For a server that answers without end, such as the benchmark's shared static server, requests_ keeps growing, and the copy adds a cost to every request it serves. That cost lands in the timings the benchmark is trying to measure.

I will keep a separate requestCount_, raised under the same lock on every request. Both counting methods will read it, and clearRequests() will reset it to zero along with the vector. A keepsRequests_ flag, true by default and set through a locked setter, decides whether the record is kept. Existing tests then see no change. When the flag is on I can move the request into the vector instead of copying it, but only if nothing below reads req. The one later read is the noBody check on req.method, so I compute noBody before the locked block. I will also check the hang and reply-writing paths to make sure nothing else touches req after the move. The class header, its guarantees comment and the new members need updating, and the benchmark server should switch keeping off.

Tests should pin three things. With keeping off, waitForRequestCount still wakes up and requestCount still grows while requests() stays empty. clearRequests resets the count. A HEAD request, or a reply with status 204 or 304, still gets no body even though the request has been moved out.